In the lane queue's lockstep passes, every step of every lane does an escape test and a count update, even for passes that are mostly deep inside the set. Most of those tests find nothing, and they cost time in the hottest loop of both the AVX2 and AVX-512 paths. I want a pass to be able to run a chunk of steps without testing each one, whenever that is provably exact. The iteration counts must stay bit-identical to the scalar reference, including near c = -2 at very deep zoom, where orbits hover at |z| = 2 to within rounding.

Today the AVX2 `Step` does everything in one block. It squares re and im, compares rr + ii against `ScalarKernel::kEscapeBound` with `_CMP_LE_OQ`, ANDs that into `alive`, bumps `n` by subtracting the all-ones mask, and then forms the next point from the same rr and ii. The AVX-512 `TestAndStep` is the same, except it keeps `alive` as a mask and leaves `n` to the caller. Because the update is fused to the test, the only way to iterate is to pay for the test every step.

I want the lane queue to run eight steps of a group blind and check only afterwards. So I split out an `Advance` that takes rr and ii and produces the next point. `Step` keeps its exact operations and order: square, test, count, advance. That leaves the tested path bit-identical to `LiteralEscapeCount`. `StepWithoutTest` squares and advances only.

The check after the chunk needs to know which lanes' x² + y² is not at most some bound. It has to be rounded exactly as the escape test rounds it, mul then add, and NaN has to count as beyond, hence `_CMP_NLE_UQ`. That is the new `Beyond`, which returns a 4-bit movemask on AVX2. On AVX-512 it takes a lane mask and returns a `__mmask8`. I considered reusing `Step` and just discarding the count. But that does the compare-and-and every step, which is the cost I am trying to drop.

The caller owns the soundness argument. The skip is only allowed when every c in the pass has |c| < 2, and the chunk is checked against a bound slightly below 4 to absorb rounding. If any candidate lane is beyond that bound, the orbits roll back and the chunk reruns tested. That caller code, and the new `m_lockstepEnds` bookkeeping, still need a careful look. The equivalence test `SpecialPointsAreSampledExactly` should add zoom 2^50, so that samples ulps from -2, whose orbits stay at |z| ≈ 2, must still match the scalar counts exactly.